The same ASCII case-folding helper is copied into several places: path comparison and device-name checks, a text module, and the POSIX file layer. Each has its own name. Wanted: one shared case folding that every caller uses, so the Windows name rules cannot drift apart.

This file keeps a private LowerAscii in its anonymous namespace. ComparablePath uses it to lower-case a path while turning '/' into '\' and collapsing runs of '\'. IsReservedDeviceName uses it to lower-case the stem before comparing it with "con", "prn", "aux" and "nul". A text source has the same function under the name FoldLetter. The POSIX layer declares and defines FoldCase and also defines EqualNoCase there. All three map A-Z onto a-z and leave every other byte unchanged. The text header already declares EqualNoCase, so the text module is the natural home for the one folding function. I make it an inline FoldLetter in that header, delete the copies, include the header here and in the POSIX header, and move the EqualNoCase definition out of the POSIX source. Probably that definition now belongs in the text source, which still needs a look.

The behaviour here must not change. Non-ASCII bytes pass through untouched, and '/' is still turned into '\' before any folding. Tests should pin down that ComparablePath treats "C:/Foo//Bar" and "c:\foo\bar" as equal, that "CON.txt" and "Nul " are reserved names, and that MatchWildcard and NativePath's drive-letter check still ignore case.